The play loop gives no sign of why it stopped. It can end because playback went idle (pause, stop or closing), because the picture reached the end point, or because no further picture could be decoded. Callers and tests cannot tell these apart. Today the tests only infer the reason from which pictures were shown. The loop should report how it ended, so callers can react differently to a natural end and an interruption, and each test should pin down the expected reason directly.

RunPlayLoop returns nothing right now. It leaves its while loop in three ways. The first is `ReachedEnd(decoder, state)` breaking at the end point. The second is `decoder.Decode(-1)` failing and breaking. The third is the loop condition ending once `state.PlaybackIdle` turns true. Afterwards the caller sees only the decoder and state, and those do not clearly show which exit was taken. For example, a stream that ends and a pause near the end can leave similar-looking state.

The loop already has one branch per reason, so the cleanest fix is a small enum returned from each exit. Each `break` becomes a return of its own value, and falling out of the loop returns the idle value. I prefer this to adding a flag on PlayerState. The header comment says the loop does not touch the flags, and a return value keeps it that way. The held-preview branch still just continues, so it never produces a reason of its own. The end-point check comes before the advancing check, so a held preview already past EndTime reports the end point. The declaration in the header changes to match, and the enum's comment should explain each value. Callers of RunPlayLoop elsewhere probably still need a look to decide whether to use the result.

In the tests, the fixture's Play helper should return the loop's result. Each existing test should then assert its expected reason: the end-point test expects the end point for both rates, the test that sets idle during a pump expects idle, and the test whose EndTime lies past the duration expects the stream end.